Before a report prints or runs under /G, the output checks cover only charts and whether the calculations compile. A totals setup that the engine would reject is not caught. Output should stop on such a setup and show the engine's reason, as it already does for the other failed checks.

Today CheckChartsBeforeOutput checks the charts and then returns whatever CheckCalculationsCompile returns. Nothing checks how the totals are set up against the document's grouping. The tests for this work print filtered reports, including one filtered on a calculation the database is not given, and expect the printed totals and the pie slices to be the sums of the passing rows only. A totals setup the engine cannot honour should stop output before anything is drawn.

I add a separate CheckTotalsBeforeOutput that runs after the compile check passes. Keeping it separate, rather than folding it into the chart loop, lets other callers use it on its own. It builds the GroupSetup with ModelGroupSetup, calls CheckTotalsSetup with a null pointer and false, and treats a return of 0 as success. On any other code it shows the engine's text through ShowOutputError and returns false. That needs the field_dependencies and group_levels headers. When there is no model there is nothing to check, so it returns true.

Tests should confirm that a valid filtered report still prints correct sums in the window and under /G. Whether a bad setup is refused with the engine's message should be pinned by a test as well.